Two block-in-flight tests each start a helper thread that waits for the held statement to sleep in the server and then either stops the server or kills that session. They copy the same polling and branching word for word. One of them also reads its row checks from a single slash-joined query and splits that string by hand, which is hard to read and easy to break. I want one shared place for "end the sleeping session", and plain checks that each say what they test. The file's header comment should also mention the block-in-flight case it already covers.

Today `PrivateServer` has two calls. `waitForSleepingSession` polls the process list (pg_stat_activity on PostgreSQL, information_schema.processlist otherwise) every 10 ms until `limit` runs out. It returns the session id as a long, or 0 when no session sleeps in time. `killSession` sends KILL CONNECTION or pg_terminate_backend for an id. Both the batch-update test here and the ODBC fault test wrap these in the same lambda: wait, return on 0, then `server.stop()` or `server.killSession(session)` depending on `stop`. Nothing calls the two pieces apart, so I am replacing them with one member that takes the stop-or-kill choice and the limit. It returns false when nobody slept in time. Each test's thread then becomes a single call. The comment says that a session that never sleeps leaves the block to run to its end, and the test then fails on its own assertions. So the callers can ignore the return value.

Inside the helper I keep the id as the client's text instead of converting it with `stol` and back. `clientExec` returns the client's standard output, which ends in a newline (the counts below compare against "0\n"). So I trim trailing '\n' and '\r' before I build the kill statement. The loop checks the deadline only after an empty result, so a session found on the last poll still counts. The helper cannot be const any more, because it may call `stop()`.

For the row checks, the current query concatenates count, distinct count and two `sum(code like …)` values with '/'. A lambda then splits the output on '/' and '\n' and asserts four parts. I am replacing this with separate queries. `count(*) - count(distinct code)` must be "0\n" ("a statement ran twice"). The count of N2020 codes must be "700\n". The count of N2021 or N2022 codes must be "0\n" ("a later year ran"). Using `count(*) … where` also sidesteps the fact that `sum` over no rows gives NULL instead of 0.

The test must still pin down the same facts as before. `doUpdate(2020)` fails, there is exactly one error message, and auto-commit kept the 700 codes written before the held one. Nothing ran twice, no later year ran, and afterwards `doNewCheck(-1)` gives `rVersion` on an open connection. All of this must hold for both the kill and the stop variants. The ODBC test needs the same one-line change to its thread.